The control-work lock-down screen covers the desktop, but nothing actually holds the keyboard and pointer for the program, and the screen saver is never held off. A student can switch away mid-exam. The exam should take and keep the input, say plainly when this system cannot do so, and record every moment the hold slipped. The test double has to model all of this.

The platform interface is gaining a lock-down contract: an availability check that can explain itself, a start that takes a covering widget, a way to let the pointer go so framed windows can be moved and closed, an end, an active query, and a list of failure notes. The fake platform in the tests has to implement each of these, or it no longer compiles against the interface. It also has to let tests steer and observe the behaviour. I'm adding a switch that decides whether lock-down is possible, with a fixed reason when it isn't. I also record the start count and the cover widget, and keep a notes list the test can fill. The pointer-held state tracks the real rules: starting holds it, setPointerHeld only counts while the lock-down is active, and ending the lock-down clears the hold, the pointer and the cover, but keeps the notes.

The real platform puts its message boxes on top while the lock-down is active. For the same reason, each recorded message in the fake should carry whether it was shown during lock-down, so a test can check that a warning reached the student while they were locked in. Starting also clears the notes, matching the contract that notes are kept only until the next start. Tests should check several things: exam start calls startLockDown once with the cover; the exam refuses to start when lock-down is unavailable; the pointer is released and re-held around framed windows; the result path ends the lock-down; and the notes survive until the next start.